Long operations in the shell give no sign of life while they run. Opening a large ledger, carrying it to a copy and checking that copy, or bringing in a big file or folder can all take a while. The user is left staring at a silent terminal. A progress line on a terminal's standard error would show that the work is moving and how far along it is.

The session struct carries what every command shares: the pass, the draft waiting for "write", and the notes stream for side remarks. Nothing in it can report progress. So replay, importFile and importFolder have no place to say how many objects, bytes or files they have read. The meter should live on the session, next to notes, so each command can reach it without changing its signature. I hold it as a shared_ptr to a progress class that I only forward-declare here. That keeps this header light, and the session can be copied or shared without owning the terminal twice. It defaults to none, so tests and non-terminal output stay quiet.

Callers pass s.meter.get() into a progressTask, which has to tolerate a null meter. In replay, I skip the counting wrapper when the task is absent or empty. Other places that build a session probably need a look, to decide where the meter gets set for a terminal. A test should pin down that a default session has no meter. With no meter, replay and the imports should behave exactly as before.